After tolvboard converts an area, nobody can tell whether the files the listing names are really in the area's file directory. Files may be missing, have a different size from what the record says, or sit there with no record naming them. The summary should report these three counts for each converted area, in the totals line, and in the JSON output, where an area that was not checked shows null. Also, with --normalize the summary table grows extra columns and no longer fits an 80-column terminal. It should fit there with or without that output.

Today `summary_table` takes `utf8` and `normalize`. With --normalize it inserts three columns after the counts: layout, not carried and dropped. `row_of` fills them, with "-" and -1 for an area the normalizer did not handle. `start_summary` sizes the layout column from the longest name in `known_layouts()`, using a filler row indexed by `kLayoutColumn`. `print_area` writes the row and, when `reason_text` is not empty, one indented message line under it. The conversion side is about to fill an `AreaFiles` on each `AreaResult`: a `checked` flag plus `missing`, `sizes_differ` and `orphans`. This file has to show those counts.

The obvious move is three more columns. But the table is already too wide with the normalizer's three, and six optional columns will not fit 80 columns. So I take the normalizer columns out as well. The normalizer's result and the file check each get a line of their own under the row, indented like the reason. A new `detail_lines` builds these as "layout: N entries not carried, N lines dropped" and "files: " followed by `disk_check_counts`, which keeps the wording the same as the disk check elsewhere. The table goes back to eight fixed columns. `summary_table` loses its `normalize` parameter. The sizing row becomes a plain row with "converted" as the longest outcome, so `kLayoutColumn` and the include of layouts.h go away.

Some cases need care. An area the normalizer did not handle, or whose files were not checked, gets no detail line, where before it showed "-". The loop in `print_area` skips empty strings, so an empty reason still adds nothing. For the totals I keep a `DiskCheck` and add up only the checked areas. I also count them in `files_checked`, so the totals text can say "files of N areas: …" and JSON can tell zero problems apart from no check at all. `DiskCheck` calls its field `size_differs` while `AreaFiles` uses `sizes_differ`, so I have to keep the two names straight when I copy the values. `totals_text` appends ";" to `parts.back()` before the files part. That relies on the count parts always being there, which they probably are, but I should confirm it.

In JSON, each area gets `missing_files`, `sizes_differ` and `orphans` after `exact`. They are numbers when the area was checked and null when it was not, the same way the normalizer fields turn null. The totals object gets the same three keys after `inexact` and before `dry_run`, null when no area was checked. These keys are new, so consumers reading by key are unaffected, but anything that matches whole lines will need updating.

On the conversion side, `check_files` runs after a successful convert. It takes the directory from the normalizer, or from `listed_files_directory` when not normalizing, and writes into the log why a check could not run. That belongs to the other change, but the fields I read come from it.

The tests should build a board whose files directory holds only some of the sample's files: one with the right size, one of a different size, and one no record names. They should then pin the exact per-area and totals JSON: 4 missing, 1 size differs, 1 orphan. They should also check that the log names the short file and the orphan under the right area header. The fixture changes could shift which write or truncate call a fault-injection test hits, so the existing undo test's injection point probably needs another look.